The frame processor no longer builds whole-frame working planes; each thread keeps a few scratch rows sized by the frame width. The test for planes too large for their 32-bit size field still uses a frame one pixel wide and 2^27 rows tall, which no longer drives any buffer past that limit. It should again prove that an oversized frame makes FrameProc return 0 without reading or writing the frame, in both luma-only and full-colour modes.

The test maps a PROT_NONE buffer so that any touch of the frame faults, then calls FrameProc once and expects 0. Its geometry was chosen for the old design: a 1 x 2^27 frame whose six-byte rows fit a 32-bit size while a blur plane of 8-sample rows did not. With the owned CPixels constructor and the 32-bit-lane plane type gone, and the stages working on per-thread rows, height no longer drives any allocation near the limit. A tall, narrow frame would now probably pass the size checks and go on to read the unreadable frame. What grows with the frame now is width: each thread keeps a dozen or more scratch rows of 2-byte samples. So I flip the shape to one row of 2^27 pixels. The frame itself, at 6 bytes a pixel, still fits a 32-bit size, but the scratch rows do not.

The luma-only and YC paths likely size their scratch differently, so I run FrameProc once with kCheckLumaOnly set to 1 and once with it set to 0. Both runs use the same inaccessible mapping and both must return 0. The test must pin down that the size check fires before any row is read. The buffer length becomes w times sizeof(PIXEL_YC), and max_w and max_h follow the new shape so the pitch matches. I still need to confirm that the failure path releases all scratch memory. The allocation-failure test covers that.